Writing the FIAP dossier happens on the UI thread and freezes the window while the document is built. It should be written away from the windows, with busy feedback, like the other application documents. The records must still be read only where it is safe to read them.

Today FIAPDossierGenerator::generate takes the FIAPDossierSnapshot and reads the result records directly. Each FIAPResultRecord points at an EntryModel, and through it at a SalonModel, for the entry ID, the salon name and the award text. Those model objects probably may not be touched off the main thread. So I split the job. Validation and a copy of the values happen on the calling thread. The writing then works from that copy alone, inside ApplicationDocumentWriting::besideTheWindows with the busy indicator. To make that possible, this header gets a plain-value result type, FIAPDossierResult, holding entry ID, image ID and title, salon name (empty without a salon), FIAP award text (empty otherwise), country and patronage reference. It also gets a content struct holding the target distinction, the applicant, the five submissions with an optional representative, the evidence records and the generation date.

I could pass model pointers across and hope they stay valid. Copying is clearer and removes the question. In the generator, the Page C grouping no longer needs the model-based grouping helper. It builds groups in order of first appearance directly from the copied results, then sorts them by title and, within each image, by salon and entry ID as before. A thrown generator error inside the worker has to be carried back out, and a thread failure has to surface as the error message. A test should drive the three application documents with failing thread starts and check the outcome and the feedback.